The renderer and the print-data builder each declare their own result constants, and both define the same failure value, -1003. Callers such as the command-line renderer reach into TVostrin for these numbers, and the builder's page-limit status is only an alias. All components should report through the project's single set of status codes, so that callers compare against one vocabulary.

Today TPrint::Print returns kPrintOk when xml is null. If the page loop fails it returns kPrintFailed, and an exception also gives kPrintFailed. PrintOn returns kPageLoopFailed for a null printer or a thrown exception, and kPrintOk otherwise. These constants live in the renderer's header, while the builder's kTemplateNotLoaded, kBuildException and kPageLimitReached live in the builder's own header. Each set is a private copy of what should be shared status codes. They already overlap, since kPrintFailed and kBuildException are both -1003, and callers outside the namespace have to spell TVostrin::kPrintOk. I'll make the headers include Vostrin.h and return VOSTRIN_OK, VOSTRIN_PRINT_FAILED and VOSTRIN_PAGE_LOOP_FAILED. I won't keep the local constants as aliases, because that would leave two names for one value.

The integer values should stay as they are: 0, -1003 and -1010. I still need to check that Vostrin.h defines them that way. The rest of the renderer's behaviour does not change. A null xml still succeeds, and pages that printed before a failure still go out with EndDoc. The command-line RenderToFile and main, the builder and its test all switch to the shared names. The builder's page-limit case now returns VOSTRIN_PRINT_FAILED directly, and its comment should say so. Tests should pin the exact codes for a null printer, a throwing page and a build cut short at the page limit.